Two things are missing from the night run. First, problems found in the input files (site configuration, target table) that are not bad enough to stop the night are never reported. Whoever runs the night only learns about them later, if ever. I want each such problem told as one readable line as soon as the file has been read, in the terminal and in the window, while the night goes on as the files say. Second, the night only talks to the mount over the serial line. It should be able to use another mount link, so it can run without a real port.

Form1 now gets its seams as a clock, the serial port MSComm1, a window, a file store and a stop request, and its options as a status board, the look-ahead flag and an observer. Nothing in it lets the caller hear about oddities in the inputs. The mount is always reached through the serial port named in the configuration. I'll add an optional MountLink pointer to NightSeams and a onWarning callback to NightOptions. Both default to nothing, so existing callers keep compiling and behave as before. A new seam is better than swapping SerialPort out, because tests and rehearsals can then hand in a link without faking port numbers. The comment has to say plainly that MSComm1 is never opened in that case and the configured port number is ignored.

Inside Form1, mountLink() returns the given link, or else a serial link that it creates and owns in serialLink_. Since MountLink is only forward-declared, the unique_ptr needs a destructor that is declared here and defined in the source file. Target loading moves into loadTargets, which takes the SiteConfigPlaces, and showWarnings passes each InputWarning on as one line. If onWarning is empty, the warnings are probably just dropped, and the night still runs exactly as the files say.

In main, the callback writes the warning to stderr, passed through printableForTerminal, and shows it in the Qt window when there is one. The reader code that produces InputWarning still needs a look. Tests should pin down three things: warnings reach the callback right after their file is read and before any goto; a night with an injected link never opens MSComm1; and the default path still opens the configured port.